CSV export always writes all eight analog channels, AN1 through AN8, even when someone only cares about two or three. The files come out larger than needed and have to be trimmed by hand before use elsewhere. Exporters should be able to choose which channels go into a CSV file and in what order, with the header naming exactly those columns. Leaving the choice empty should still give all eight. Bin and Text exports stay complete.

Today `Walk` writes the header from `CsvHeader(seconds)`, which always appends AN1_V to AN8_V, and the row loop runs `c` from 0 to `Channels` on every row. Nothing lets a caller narrow that down. The natural place for the choice is `ExportControl`, which already carries progress and cancel for an export. So I'll add a vector of zero-based channel indices there, with an empty vector meaning all eight.

In `Walk` I'll resolve that choice once, before any data is read. An empty list becomes 0 to `Channels` - 1. Any index outside that range fails with "no channel N", where N is the one-based number the user would recognise. The row loop then goes over those resolved columns instead of a fixed range. That keeps the per-row path as simple as before: `texts->Append` still receives the real channel index, so the per-channel volt texts stay correct.

The Text path returns before any of this, so it is untouched. `CsvHeader` takes the list as an optional argument defaulting to empty, which keeps existing one-argument callers, probably tests among them, producing the same header. In the header each of the first eight chosen channels is written as its one-based AN name, in the order given.

Tests should pin down four things. A subset in a non-sorted order, say AN3 then AN1, must give matching header names and matching row values in that order. An empty list must still produce the full eight-column file. An index of `Channels` or above, or a negative one, must fail with the "no channel" message before anything is written. `CsvHeader` with one argument must keep its old output.